When the X server goes away while a program that opened a window is still running (for example, the X session ends or the display is killed), the program never exits. It hangs for ever instead of ending. It should end promptly with a non-zero status, keep whatever it already printed to standard output, and say on stderr that the display was lost.

Today EnsureVideo brings up SDL's video subsystem and returns, and nothing else is arranged for a lost display. On X11 a fatal I/O error goes to Xlib's default handler, which calls exit(). Exit handlers then run, including teardown that destroys windows over the dead connection, and Xlib blocks on it indefinitely. To avoid that path, I install my own I/O error handler. It flushes stdout so earlier output survives, writes a short note to stderr, and calls std::_Exit(1), which skips the exit handlers and never touches the display again.

I don't want to link libX11 directly, since SDL loads its own copy and a second one, or a build-time dependency, is undesirable. So I first check that SDL_GetCurrentVideoDriver reports "x11", and bail out on Wayland or any other driver. Then I dlopen "libX11.so.6" with RTLD_NOLOAD to reach the already-loaded library, and look up XSetIOErrorHandler through dlsym. If the library or the symbol is missing, I just return. The handler signature takes a Display pointer, which I treat as void*. I also need <cstdlib> for _Exit, and I should probably confirm that dlfcn.h is already included. This should run only once, right after SDL_InitSubSystem succeeds. A test would kill the X server under a running window and check for exit code 1, preserved stdout, and the stderr message, with no hang.